Two test files each define their own helper that caps how large a file the test process may write, so a write fails as on a full disk. The copies have drifted apart: only one reports whether the cap could actually be set. Tests should share one version of this helper, and that version should say whether the cap took effect.

The AppendToFile tests in this file carry a small local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the given size and restores both on destruction. It ignores the return value of setrlimit. The ProtocolStoreTest file has a near copy that does record whether setrlimit succeeded and exposes active(). There is already a shared fake header in tests/fakes, the korvane::test FileSizeLimit, with the same save, ignore and restore logic. So rather than patch the copy here, I delete both local classes and include that header. I also extend the shared class to store whether setrlimit returned 0 and expose active(), so the protocol tests keep the check they rely on.

With the local class gone, this file no longer needs <csignal> or <sys/resource.h>. A using-declaration for korvane::test::FileSizeLimit keeps the existing test bodies unchanged. The shared class already deletes copying, so nothing is lost there. The "block that does not fit" test still needs to behave as before. Where the cap cannot be set, callers can now consult active() instead of failing in a confusing way.